Post-process effect names come from the engine configuration and post-processing instances, and players can edit both. Today any such name is simply appended to the effect folder, so a name like "../something" reaches outside that folder. Such names should be refused, and reported like any effect file that fails to load.

CPostProcessor::LoadPostProcess currently builds the path as m_effectFolder + fileName and hands it to CPostProcess::Init. The name is not checked before that, so any relative or absolute escape in an edited name gets opened as an effect. The failure path already exists. Init fills `why`, and the name is reported once through m_reportedFiles and left uncached. I want an escaping name to take that same path rather than a new one. So I check plat::IsConfinedName first, set `why` to a short message, and skip Init when `why` is not empty. That way the once-per-name report and the "not cached, returns false" behaviour come for free. A very long name is cut to 64 characters plus "..." in the message, matching how the screenshot refusal shows names.

The header comment on LoadPostProcess needs updating to list this case. A test should pin down a few things. A name with "../" is refused. It is not cached, and FindPostProcess gives null. Its line is written only once even when the name is queued repeatedly. A plain name inside the folder still loads.